A player that only checks whether a file can be opened and played, such as the one used when scanning a playlist for bad files, still opens a real sound stream with the audio server. The stream shows up in the system mixer and may make sound. Testing players should produce no sound stream at all. Normal playback should keep working exactly as it does now.

Right now, as far as I can tell, TMediaPlayer always attaches an audio output. So even a throwaway player used only to probe a file registers a sink input with PulseAudio while it plays. Muting or zeroing the volume would not help, because the stream would still exist and still appear in the mixer. Instead I want a constructor option that asks for no output at all, so a tester is built with a null parent and Output::None, and a plain TMediaPlayer keeps its default output. Any code that creates a probing player, probably the bad-files scan, has to pass that option. I also want to check that the scan still hands keyboard focus back to the list.

The test counts the lines of "pactl list short sink-inputs" before and after. It skips when pactl is missing. The tester must really play, so it waits until the position reaches 300, and then the count must not have changed. The test then starts a normal player and expects exactly one more stream within PatienceMs. That proves the count actually sees streams, so the first check cannot pass for nothing. Another program opening a stream during the test could make it flaky.